The question manager's tests leave much of the bank's behaviour unchecked. Nothing confirms that a fresh bank has no decade runs, that the list rather than the files decides which questions exist, that data files are released once parsed, or that a list longer than the bank is cut at 2012 lines. The decade bound, re-initialisation, handing the computer family's pick to the game context, and saving with no game context, a missing attribute or an empty decade are also unchecked. Without these tests, any of these behaviours can regress silently. The suite should cover each one.

Today the fixture's SetChosenAnswerIndex throws its argument away. So no test can tell whether a question loaded through the manager reports the computer family's pick back to the game context. I want the stub to record the index in a member, with -2 as a sentinel that no real pick produces. Then, inside the existing loop that loads question 5 twice, I can check three things: CurrentIndex is 5, PickRightAnswer returns the second answer, and the context receives 1. The question-level tests already check this for a bare Question, but not for one the manager loaded.

The run test only looks at a bank after Mount. I want a fresh QuestionManager built from empty QuestionServices, checked before any list is read: every decade from 0 to kDecadeCount - 1 should give -1 for both FirstIndex and LastIndex, and QuestionCount should be 0. I also want to mount an extra "48.bin" beside the list. LoadQuestion(48) must still return null, which shows the list bounds the bank even when a file exists past it. After loading question 7, I can ask the data provider for list.txt, graphtograph.bin, autocompletion.txt and 7.bin by Crc32Hash. Each must be either absent or at refcount zero, because the parsers keep their own copies. The new Question and Autocompleter tests that overwrite freed memory back this up from the other side.

Next, the bound and the reset. Before any walk, UpperBound should be the bank's size, 2012. After setting kDecade80s and index 30, a NextQuestion should make it 35, the last index of that run. A second Initialize should drop the current question and bring the bound back to 2012. For the size cap, I feed LoadIndex a list of 2014 "00-n" lines. The count should be 2012, the last 00s index 2011, "00-2011" should be found and "00-2012" should not. Initialize afterwards restores the mounted list so the cleanup checks that follow still apply.

Logging around saves needs care. In the wrap test, I wrap NextQuestion and SaveProgress in a LogCapture and expect nothing logged while the attribute exists. Then I erase CurrectQuestionDecade70 and save again. I expect exactly two lines: one from the read and one from the write. That count pins the behaviour without depending on the message wording.

In the reporting test, I build a manager whose game context is null. It should initialise, return null from NextQuestion, log "No valid current decade (-1)", and leave values empty after SaveProgress. A save in kDecade80s, which has no questions in this bank, should store -1. That is one more write on the fixture, so the final writes count becomes 3 instead of 2. That save probably moves the manager's position too, so I set the current index to 0 before the 00s walk to keep its expectations independent of the lines before it.

The edge cases I want covered are the empty services object, an unnamed file on disk, a list that is exactly two lines too long, a missing attribute, and an empty decade. Production code may need adjustments if any of these expectations do not hold. I should still check whether QuestionManager actually exposes UpperBound, LoadIndex and a public CurrentIndex, and how each QuestionServices slot is ordered.